The About window and the Personas window each carry their own copy of the focus-restore logic in WM_ACTIVATE. That logic gives the focus back to the control that had it, as a dialog does, after a message box or another window. The two copies can drift apart. Other windows should be able to get the same behaviour without copying it a third time.

Today AboutWindow and PersonasWindow both handle WM_ACTIVATE the same way, each with its own private m_focus member. On WA_INACTIVE they record GetFocus() if it is a child of m_window. On activation they check that m_focus is non-null, still a window and still a child, then call SetFocus and return 0. Otherwise they break to default handling. The only difference between the two is the comment. I'm moving this into the shared window base class, next to the default DefWindowProcW handling. It becomes a protected helper that returns true when it set the focus, so each caller can return 0 in that case and break in every other case, exactly as now. m_focus moves there too, as a protected member, and comes out of both window headers.

Keeping the return value matters. Returning 0 after SetFocus stops the default handler from moving the focus elsewhere. Breaking on deactivation, or when there is no valid stored control, keeps default activation working. Other subclasses may well have the same copy and should get a look. A test should pin three things. Focus returns to the previously focused button or edit after a message box closes. A destroyed or foreign m_focus is ignored. The first activation, with nothing stored, falls through to default handling.